The parameter list pane only displays the selected item's design object; the user cannot edit or invoke a parameter, add a new parameter, note or link, or reorder and clipboard-handle rows from menus. The application needs a Parameter menu, plus a matching context menu on the list, for these edits.

Today CMainActions holds the file, edit, module and view actions, with TreeContextMenu() giving the hierarchy pane's context menu in order, where null entries mark separators. Nothing describes the parameter list's commands. I want a Parameter menu in the menu bar and a context menu on the list, both with the same items in the same order. So I add QAction pointers for invoke, forceEdit and the six additions (numeric, data type, logic, style, note, link). I also add ListContextMenu(), which mirrors TreeContextMenu() and reuses the existing remove, cut, copy, paste, copyView and move actions, with null separators. Building both menus from one list keeps them in step.

The move and copyView commands are shared with the tree. Their handlers have to route to whichever pane has focus rather than assume the tree. Invoke and Force Edit show Enter and Space only in the label text. The list handles those keys itself, so binding them as shortcuts would steal them from the list. A test should check that the menu order matches and that move reaches the list when it has focus.